A reminder can fire a second time if the agent is stopped and started again within the same minute the reminder is due. For after-boot reminders there is a check that this doesn't happen. Nothing confirms the same for ordinary daily reminders, so a user who restarts the agent, or has it restarted, right after a reminder fires may see it twice. Every task should run exactly once in its minute across such a restart. That means a daily task in its clock minute, and an after-boot task in its uptime minute of the same boot, even when that uptime minute spans two clock minutes.

Today the only restart-in-the-minute check is AnAfterBootTaskRunsOncePerBoot. It sets the counter so uptime reaches 65 minutes at 08:33:35 and plants 开机1时5分. It expects the notice once by 08:33:45, ends the agent, starts it again at 08:34:05 and expects still one notice two minutes later. The same test also carries a second, unrelated scenario: a tick count near the 32-bit wrap, where 开机0时5分 must never fire. Daily tasks have no restart coverage at all. Yet they face the same risk: after a restart, the agent has to work out from what it remembered whether this clock minute was already settled.

The memory the agent keeps across restarts is probably where the fix belongs. It is the settled-minute line with its minute, tick and task list. It likely needs to record more, such as whether monitoring was held at the end, the boot it belongs to, and which counting tasks already ran in that boot. The parser tests elsewhere suggest the remembered text grows those fields. They also suggest a half-written record, such as a boot without the hold, or counted without a boot, is dropped rather than trusted. I still need to check that the start-up path reads those fields for both daily and after-boot tasks.

For this file, the scenario is identical in shape for both kinds of task: fire, end, restart, wait, count. So I'd rather state it once over a small table than copy the body. Each row gives the schedule, the counter value at the common 08:29:05 start, and three offsets: when the task has run, when the agent ends, and when it starts again. The daily row uses 每天8时30分 with the counter at 3600 seconds. It runs by 60 seconds (08:30:05), ends at 75 and restarts at 95, all inside 08:30. The after-boot row keeps the old timings: counter 3630 seconds, ends at 280 (08:33:45), restarts at 300 (08:34:05). That row keeps the edge case where uptime minute 65 straddles two clock minutes. A restart that lands in a new clock minute must not look like a new chance for the after-boot task. Tagging each expectation with the schedule makes a failure say which row broke. The planted message becomes a neutral 一次, since it now serves both kinds.

The wrap case moves into its own test, AnAfterBootTaskNeverComesRoundAfterTheWrap, unchanged in substance. The counter starts 30 seconds short of 0xFFFFFFFF, 开机0时5分 is planted, ten minutes pass, and no notice is expected. It makes a different claim: the tick and the list agree the minute has passed. Keeping it apart means a failure there isn't hidden under the restart test's name.

What the table must pin down is that the notice count is exactly 1 right after the run, and still 1 after the restart plus two more minutes, for each schedule. If the restarted agent re-fires in the same minute, the second count becomes 2.